When the Markdown formatter writes emphasis or strong emphasis, a delimiter run can end up right next to another run of the same character. The two runs then merge and pair differently when the output is read back, which changes its meaning. Formatted output must parse to the same structure as its input.

Right now the renderer keeps emphasis_chars_, which maps each open emphasis node to the delimiter it was written with. Nothing records where the previous delimiter run ended. So when a closing "*" is followed at once by an opening "*" for a sibling or nested node, the reader sees one longer run and pairs the runs in a different way. This probably affects strong nodes as well, so the map now has to cover those too.

I will count the inline bytes written, as written_, incremented in inline_out. I will also store the offset and the character of the end of the last delimiter run. Then delimiter_for can choose the other character, "*" or "_", whenever the preferred one would touch that run. outer_char probably takes the enclosing node's character into account. I prefer this to escaping or inserting separators, because it leaves the text unchanged. Tests should pin down adjacent sibling emphasis, emphasis nested directly inside strong, and table cells, which also write through inline_out.